The serial sheet end-to-end tests no longer match what the sheet does. Saving to an MKR file now drops stale keys left over in sections the sheet owns, but one test still expects such a key to survive. A configuration whose first data set is an ISO 15693 UID now writes its ISO option during the run, and the expected write order leaves that out. The round-trip checks compare program images one field at a time, so any field they skip goes unchecked. The tests should pin down current behaviour and compare whole images.

Two checks compare program images by hand. ConfigurationSurvivesFileAndFreshReader checks only dataFormat, parameters, prefix and separator of the ReaderContent. MkrKeepsForeignSectionsAndLoadsIdentically also checks suffix and removal. Every field left out of that list is a field that can differ without any test failing. ReaderContent now has a defaulted equality operator, so I can compare the whole image in one expectation. That way a field added to the struct later is checked without anyone editing these tests.

The MKR test still asserts that "Ascii7=65" stays in the file, with the note "keys beyond Count stay". The writer now rewrites the sections it owns completely, so a stale key past Count is gone. The foreign section must still come first and unchanged: the "[Foreign]\r\nKeep=1\r\n" prefix check stays. I flip only the Ascii7 check to expect the key is absent and reword its message. Keeping foreign sections while clearing out owned ones is exactly the split this test should hold.

In DataBlockSizesAndEmptySequences, data set 1 is an ISO 15693 UID. The recorded write order now has an "isoOption" entry between "data" and "parameters". The expected vector needs that entry in that position, plus a short comment saying why, so the next reader does not take it for noise. Every sequence is still the empty 0xFF marker, and those expectations stay. I should check whether other tests that call WriteOrder use an ISO 15693 data set and so need the same entry; the other configurations probably do not.

Whole-image equality is stricter than before. Fields that these checks used to skip, such as suffix and removal in the first test, must now survive the file round trip or the test fails. That is the point, but if it fails I need to look at the save and load path, not loosen the comparison. GoogleTest prints values on failure only when a printer exists, so a mismatch may show as raw bytes. That is acceptable for now.